The renewal list quietly shows only the workers read up to the point where the archive failed. This happens, for example, when another workstation's save holds the archive longer than a read waits for it. The list should not look complete when it is not. The failure should reach the caller, so the window can say so once it is on screen, hold nothing, and print nothing.

RenewalLines opens the worker archive as a RecordFile and scans it. It runs each record through RenewalRule and appends a built line when that rule holds. The opening and the scan sit inside a catch-all. Any failure, whether opening the file or part way through the scan, is swallowed, and the partial lines come back as if they were the full list. A record whose end or notice does not convert is already handled inside the rule through value_or(false). That case is per-record and stays as it is. What I want to stop hiding is the archive failing as a whole. So I am dropping the try/catch and letting the exception leave RenewalLines, as I am doing for OverdueProjectLines.

The caller then has to turn the exception into a message. That path probably still needs a look, to confirm the window tells the user and shows an empty list rather than crashing. A test should hold the archive with a stalled save from before the list opens. It should then check that the window reports the problem, holds no lines, and sends nothing to the printer.